If the program is killed or crashes while a notification letter is in the middle of its SMTP exchange, the history has no trace of that letter. The server may already have accepted it. The next run then takes the page as never mailed and sends the webmaster a second letter. A duplicate letter to a webmaster is worse than a missing one. The history should record a letter before its sending begins. A letter left unfinished by a program that has since ended should count as sent, and the user should be told about it.

Today the recorder only hears about a letter afterwards. LetterDone is called from the notification queue's threads with the outcome, and the writer thread batches it into the database like everything else. `QueueLocked` wakes the writer only for the first task, for the start of a run, or for a full batch. So a letter's record can sit uncommitted for a while, and it doesn't exist at all until the SMTP exchange has finished. If the process dies in between, the letter is lost to history. `LastLettersSent` then doesn't hold the next letter back. To close that window, the record has to be committed before the server can accept the letter.

I'll add `letterSending`, called through the queue's new sending listener on the sending thread. It enqueues an insert with a "sending" outcome and the process id, and it marks the task urgent so the writer wakes at once, the way `beginsRun` does. I'm generalising that flag rather than adding a separate wake path. The call blocks until the commit, but it gives up if the history can't be written or the database stays busy for a few seconds, because holding mail hostage to the history would be wrong. The inserted row id goes into `m_sendingRows`, keyed by page and recipient, so LetterDone can complete that row. Both rollback paths must clear the map, since those rows may vanish with the transaction.

At the start of a run, the task that builds the snapshot first calls `takeOrphanLettersAsSent`. It looks at letters still "sending" whose pid is not ours and whose program has ended (probably checked with a signal-0 probe on the pid), and it marks them as sent. The messages about them go out through the reporter after the promise is set, so the scan doesn't wait on reporting. Letters from a process that is still alive stay "sending", and `LastLettersSent` counts both states as sent. Tests should cover these cases: a dead pid's letter becomes sent and is reported; a live one is left alone; a rollback doesn't complete a stale row; and a page with a letter in flight is held back.